The main window has an indicator for the dictionary-use mode (DIC_PATTERN). Clicking it should step through the modes in order: main only, pre-dictionary only, pre-dictionary then main, then back to main only. A stored value the program does not recognise should restart the cycle at main only instead of producing a nonsense mode. The rule belongs in one place next to the other dictionary-mode logic so the UI does not keep its own copy.

Today the three mode numbers live only as private constants in an anonymous namespace of the dictionary registry source. SetMode uses them to reject anything outside 0..2 with kBadMode. The engine's DictionaryUse enum repeats the same numbers as bare literals. Nothing gives the indicator a single rule for what comes next, so a click handler would have to hard-code the order itself.

I am moving the constants into the registry header so the engine enum can be defined from them and cannot drift. I am also declaring a NextMode function there. For 0 and 1 it returns mode + 1. For 2, negative values, and anything above 2 it returns kModeMainOnly. I am not wrapping with modulo, because that would pass negative or large values through in odd ways. The indicator's click handler still has to call NextMode and store the result through SetMode or settings, and that needs a look. A test should pin down 0→1, 1→2, 2→0, and that -1 and 3 both give 0.